The shape catalogue mixes screen details into the calculation data. Each shape carries its thumbnail label name, the thumbnail's pixel rectangle and the viewer window's outer size. These belong with the windows, not with the volume maths. The viewer size test should read that size from wherever it moves to.

Today ShapeInfo in the catalogue holds thumbnail, thumbnailRect (a PixelRect) and viewerWidth/viewerHeight. TForm2::Button2Click builds its outer size from those two ints. TForm1 looks labels up by "Image%1", so they only line up with shapes by numbering. I am moving all of this into a viewer-side table with one entry per shape index. It holds the label name, the bounds as a QRect and the viewer size as a QSize. That makes QSize(info.viewerWidth, info.viewerHeight) go away everywhere. TForm1 now looks up each shape's named label and sets its geometry from that table, so the table is the single source for the bounds.

In this viewer-size test I compare frameGeometry().size() against presentation(k).viewerSize instead of the old catalogue fields, and I add the header. The ui-designer geometry and the table could drift apart. The form test should pin the thumbnail geometry, and it should check that every Image-numbered label is named by exactly one shape.